The shortlist's "supplies a missing element" and "supplies a favourable element" answers can be wrong. The filter, the facts shown for a name, and the sort key for that column all work from the name's combined element text. They strip the surname's element off the front by matching a prefix. When the text does not begin with that prefix, the surname's element counts as if a given character supplied it. The answer should depend only on the elements of the given characters. "Missing" should mean the elements the series' chart actually lacks.

Today `ShortlistFacts::elementBits` takes a family id and an element text id and fetches the text. It strips off the family's element, which `update()` reads into `Family::element` for each family. If the text starts with that string it keeps the rest; otherwise it keeps the whole text. It then runs `ElementSet::occurringIn` on what is left and tests it against `m_sources.missingElements` and, when present, `m_sources.solarTermFavourable`. The result is cached as a byte with `KnownBit`, `SuppliesMissingBit` and `SuppliesFavourableBit` in a mutable `m_elementBits[family][elementText]` table. `passes`, `facts` and `key` all read from that table.

The weak point is the recovery step. It assumes the stored element text is always the family element followed by the given characters' elements. Whenever that fails, the fallback silently lets the surname's element count as supplied, so the filter and the column can disagree with what a user expects. The fix belongs where the name is stored. The stored row knows which characters are the given ones, so the row should carry the given characters' elements directly as `StoredName::givenElements`, taken from their `yongtu` texts with the family left out. Then no string needs to be taken apart later. I still need to check every place a `StoredName` is built and make sure it fills that field.

With the set on the row, the cache is no longer worth having. The test is now one `intersects` on a small set against `missingElements`, and one on the optional `solarTermFavourable` when it is present. So `suppliesMissingElement(row)` and `suppliesFavourableElement(row)` can be plain const functions with no mutable state. I drop `m_elementBits`, its sizing in `update()`, its clearing in `reset()`, its share in `memoryBytes()`, the `ElementBits` enum and `Family::element`. `elementText` stays on the row, probably because it still feeds the element sort rank, which I leave alone. The header comment should say that the supplied elements come from the stored row. The behaviour of the favourable filter is unchanged apart from that. It only applies when `solarTermChartAvailable()`, and with no solar-term chart `suppliesFavourableElement` returns false because the optional is empty.

The other half of the problem is what "missing" means. The sources currently build `missingElements` from the chart's favourable-element text. That answers a different question. The chart should compute the elements it lacks, as the complement of those occurring in its eight characters, and the sources should copy that set. My member comment can then say plainly that a given character's element is one the chart lacks, or is a 用神 or 喜神 of the 节气八字.

Edge cases to watch. A one-character name has only one given character, so its set has at most that character's elements; whoever builds the row must not read a second character that isn't there. A given character with no known `yongtu` element gives an empty set, which supplies nothing, and that matches the old result for an empty remainder. If the chart happens to contain all five elements, the complement is empty and no name supplies a missing element. The filter should then reject every name when asked, rather than fail in some other way.

Tests should pin down the cases that used to go wrong. One is a surname whose element appears in the combined text but is not a leading prefix. It must not make the name count as supplying that element unless a given character really has it. Another checks that `passes`, `facts` and the `SuppliesMissingElement` sort key give the same answer for the same row. A third checks the favourable flag with and without a solar-term chart. On the chart side, a test should check that `missingElements` is exactly the elements absent from the eight characters.